Calling InstallSdlBackend a second time, while the SDL backend is already installed, builds and installs another backend and discards the running one. Any state it holds is lost. A repeated call should leave the installed backend in place, and the header comment should say so.

Right now InstallSdlBackend always does make_unique<sdl::SdlBackend>(ws) and hands it to WindowSystem::InstallBackend. A second call therefore builds a new backend, which probably opens the display again and recreates screen windows. The old one, with its keyboard state, screen-window entries and presented-frame count, is thrown away. The file already has a helper, InstalledSdlBackend, that uses dynamic_cast on WindowSystem::Get().backend() and is meant for PresentedFrames. I'll reuse it as the guard: if it returns non-null, return early. That means moving InstallSdlBackend below the anonymous namespace so the helper is declared before it is used.

I'm not adding a separate "installed" flag. A flag could disagree with what WindowSystem actually holds. If some other backend replaces SDL's, a later call should install SDL again, and the dynamic_cast check handles that. The header comment needs to say that later calls keep the installed backend. A test should call the function twice and check that the backend object stays the same. It should also check that the frame count is not reset.